Opening a large outline is slow to show anything, because the window builds the sidebar's tree for the editor before the editor paints its first screen. The editor should appear first, and the sidebar should fill in right after that first paint, or on the next turn of the event loop when the window is not shown. Tests cover both cases.

Right now DocumentSession keeps a private FirstPaint event filter in an anonymous namespace. It watches a widget for its first QEvent::Paint and then runs a step once through a zero-delay single-shot timer. afterFirstScreen installs it on the front window's editor view. I want the window controller to do the same thing: hand the sidebar its outline editor only after the editor's first screen. A second private copy would drift from the first, so I'll move the helper into a shared documents/firstpaint header and give it a single entry point, FirstPaint::after(widget, step). Both the session and the window controller will call it.

In this file the change is small. I drop the local class, include the new header, and make afterFirstScreen call FirstPaint::after(view, std::move(step)). It should still fire once and still be parented to the view, so it goes away with the view. I need to check that the shared version keeps both of those properties. The window controller also falls back to a zero-delay timer for windows that are never shown. Tests should pin down two things. First, an unshown window gets its sidebar title only after processEvents. Second, when the editor view first paints, the sidebar is still empty.